The rule that a byte from 0x80 up starts a two-byte character is written out separately in text splitting, line-end finding and text truncation. It should live in one named definition that every walker uses, with behaviour unchanged. The unused index-from-one element accessor should also be dropped.

Today SplitText, the line walker behind FindLineEnds and LeadingCharacters each test the byte against 0x80 on their own, and the header comments repeat the rule in prose. I'm putting that test in one predicate in core/text/gbk.h, next to the GBK lead and trail byte checks. I'm not reusing the lead-byte check for walking. Its test cases show it differs from the walking rule at 0x80 and 0xFF, so using it would change where splits and line ends fall. The walking predicate has to stay true for every byte from 0x80 up. Keeping the final-lead-byte case is still each caller's job: SplitText stops when the lead byte is last. The word-at-a-time line scanner relies on high bits, so a static_assert there should tie that shortcut to the predicate at 0x7F and 0x80.

ElementAt looks unneeded, so I'm removing its declaration, its definition and the fatal_error and fixed_texts includes it needed. I still need to confirm nothing else calls it. Its tests go too. New tests should pin the predicate table against the lead and trail checks, byte by byte, including 0x80 and 0xFF.